Special-method lookup on a type depends on `_PyType_LookupRef`, a private CPython function outside the stable API that may change after 3.13. Lookup should stop depending on it. A failing lookup should be reported as an error, kept apart from a plain "not found".

Today `SpecialMethod::find` takes the descriptor from `_PyType_LookupRef(type, name)`. It then tells "missing" from "failed" by checking `PyErr_Occurred()` when the result is null. The constructor fast path in the other source, `plain_init`, does the same lookup for `__init__`. It returns an empty Ref both when the class isn't plain and when the lookup fails, so `construct` falls back to `call_type` even with an exception pending. My comment already names the portable route: walk `type->tp_mro` and call `PyDict_GetItemRef` on each class's `__dict__` in order. That route gives up the method cache.

I'll put that walk in a shared helper, `type_lookup`, in its own header. It returns 1 when found, 0 when missing, and -1 on error, filling a Ref, which matches `PyDict_GetItemRef`'s convention. `find` raises AttributeError only on 0. `plain_init` becomes int-returning with an out Ref. It clears `init` when the descriptor lacks `Py_TPFLAGS_METHOD_DESCRIPTOR`. `construct` returns nullptr on -1.

Tests should pin down three things. A missing `__exit__` still gives AttributeError naming it. A lookup that raises, for example a `__dict__` key whose `__eq__` raises, propagates that error. Plain classes still construct correctly.